Statements sent through the Access-to-SQLite translation store whatever they are given. INSERT and UPDATE put text into number columns, out-of-range values into Integer/SmallInt/Byte columns, and overlong text into VARCHAR(n) columns. They also put text dates into date columns in whatever form they were written, and true/false become 1/0, although Access's True is -1. The table objects already refuse or convert such values. Statements should behave the same way Access does: refuse what the column cannot take with the same messages, and store dates and Yes/No in their one form. Otherwise data written by SQL and data written by tables disagree.

Today the translator rewrites each statement one token at a time. render turns "text" into 'text', a #...# date into its stored form through accessDateLiteral, & into ||, and bare true/false into 1/0. plain then handles TOP n and renders every other statement the same way. Nothing in this path knows which column a value ends up in. So INSERT INTO t (n) VALUES ('abc') reaches SQLite unchanged and SQLite's loose typing accepts it. The same goes for a text date like '05.01.2024', which lands in a date column exactly as written and then does not compare equal to #1/5/2024#. Only the dataset's setValue path, through coerceToField and the length check, applies Access's rules.

The values are only known at execution time, because they can come from a SELECT, parameters or expressions. So checking literals while translating is not enough. I want a SQLite function, access_store(value, type, size, column), registered on the connection. It should run the same coerceToField and text-length check the table objects use, so both paths share one set of rules and one set of messages. For that, the length check in setValue moves into a shared checkTextLength, and coerceToField learns a Byte type with its 0–255 range. The translator then wraps each value: VALUES (v, ...) becomes VALUES (access_store(v, column type), ...), and UPDATE SET c = v becomes c = access_store(v, ...). INSERT ... SELECT becomes WITH access_rows AS (SELECT ...) INSERT ... SELECT access_store(...) FROM access_rows, because the select list can't be wrapped in place when it has arbitrary shape.

Wrapping needs each target column's type, so translateAccessSql has to take a TableColumns lookup and pass it on to plain. plain first asks typedWrite whether this is a write it can rewrite, and uses that result if so. Otherwise it falls through to the TOP/LIMIT handling. The token rendering moves out of this file into a separate values module (renderExpression there), since the typed-write rewriting needs it too. That also drops this file's direct use of variant.h. Callers of translateAccessSql must now supply the columns, probably from the session's knowledge of its tables. That still needs a look.

true must now render as -1, matching Access, and Yes/No values stored through access_store come out as -1/0. The ALTER TABLE rebuild that turns a column into Boolean currently writes COALESCE(col <> 0, 0), which gives 1. It should produce -1 or 0 instead, or rebuilt tables would disagree with freshly written ones. The header comment's mapping table needs the new rows for INSERT/UPDATE and the -1 for True.

There are some edge cases. A qualified name like t.true must stay a name. NULL passes through untouched, and blobs skip the length check. ' 12 ' into an integer column should store 12, while '' is a type mismatch. -2147483648 fits and 2147483648 does not, and the same holds at the SmallInt and Byte bounds. A number written into VARCHAR(n) is checked by its text length. Length counts UTF-16 units, so Cyrillic counts per letter. '1,5' into a float column means 1.5. '31.02.2024' is no date and is refused.

The tests should cover each column type with a case that is stored and a case that is refused, with the expected DbErrc: TypeMismatch for values and ValueTooLong for text. They should also check that text dates written in several forms count as the same date as the #...# forms and come out as one DISTINCT value. UPDATE and INSERT ... SELECT should go through the same checks as VALUES.